Renaming an entry inside a single folder should keep that folder's cached name listing in step. Today it is handled as two separate changes to the same folder, one removing the old name and one adding the new. Each takes its own snapshot of the folder before the rename, so the cache probably fails to update cleanly and ends up dropped or inconsistent. Same-folder renames should update the listing in one step. Case-only renames and renames that replace an existing entry must still work.

`Rename` builds two `FolderNameChange` objects, `gone(from)` and `made(to)`. Each records its own look at the parent folder in its constructor, and each calls `Apply` afterwards. `Apply` edits the folded-name bucket in `listing.names`, then stamps `listing.look` and `looked_at` from the current folder state. When both paths share a parent, one file-system event is treated as two independent updates against the same listing. The second update's "before" look probably no longer fits the listing the first one just stamped. A rename within one folder is really one look before and one after, so it should be one change.

I will add a two-argument constructor that also records the new leaf name, and a `Renamed()` entry that applies a removal of `name_`. I will pull the bucket edit out of `Apply` into a helper, `ApplyToNames`, so that after the removal `Apply` can add `new_name_` inside the same pass, before the look is stamped once. `Rename` takes this path only when `HostParent(from) == HostParent(to)`; cross-folder renames keep the two-object path. The leaf name is cut after the last '/'; with no slash the whole string is used. A case-only rename shares one folded key: the removal can empty and erase the key, and the add then recreates it. A replacing rename must not duplicate the existing target name, which the same-name check prevents. Tests should cover a same-folder rename (old name gone, new name found, cache still valid), a case-only rename, a replacing rename, and an unchanged cross-folder rename.